On a narrow terminal the progress line is cut off at the right edge. The remaining time is lost mid-word, and on a very narrow one so is the per cent. A terminal that reports no width is treated as 80 columns wide even when COLUMNS says otherwise. When the real width is under about ten columns, the line still wraps and leaves a trail of old lines behind.

The line should instead give up detail in a sensible order. The bar gets shorter first, then the elapsed time goes, then the remaining time. The per cent stays to the end. The line must never wrap.

Today `Line()` draws the bar whenever output is a terminal, always at `kBarWidth`, and then adds the per cent and both time texts. `Redraw()` takes `out_.Columns()`, or `kDefaultColumns` when that is zero, and keeps one column free. It floors the room at 10 and simply `resize`s the string if it is too long. So the cut lands wherever the width happens to fall, most often inside the remaining time, which is the part a waiting user cares about most. The floor of 10 also means a terminal narrower than that still gets a line that wraps, and that defeats the carriage-return redraw.

I want the choice made by content, not by truncation. `Line` will take the bar width and whether to show each time as parameters. A small table of layouts, richest first, lists what to try, and a new `TerminalLine()` returns the first one that fits. The order follows what matters to someone watching. First the full bar, then a narrower one (`kNarrowBarWidth`), then no elapsed time, then no bar with remaining time still shown, then the bar again without either time, and finally the per cent alone. Truncation stays only as the last resort, when even the bare per cent is too wide. I considered shrinking the bar column by column to fit exactly, but a bar whose length changes with every resize looks unsteady. Two fixed widths are easier to test and to reason about. Because the anonymous-namespace table uses `kBarWidth` and `kNarrowBarWidth`, both need to be accessible constants in the header. The header also needs the new `Line` signature and `TerminalLine`.

Measuring with `size()` is correct here because the text is still Windows-1251 at this point, one byte per character. The conversion to UTF-8 happens later, in `ConsoleOutput::Write`, so the multi-byte Cyrillic there does not distort the count. The room floor drops to 1, so a tiny terminal gets a line shorter than its width rather than one that wraps.

The time texts from the windows end in a blank of their own. The old code relied on that blank when it appended the remaining label with a single space. Once either time can be dropped, that trick breaks: remaining time on its own would sit one space from the per cent, while the elapsed time got two. I'll trim each time text and use two spaces before both. The output is the same when both are shown and consistent when one is not. The final whole-line trim becomes unnecessary. The plain, non-terminal line calls `Line(0, true, true)`. Per cent padding still keys on `terminal_`, because only a line redrawn in place needs fixed columns.

On the console side, `Columns()` now falls back to `ColumnsFromEnvironment()` when the ioctl fails or reports zero columns, as serial consoles and some pseudo-terminals do. The default of 80 in this file then applies only when COLUMNS is also absent, and its comment should say so.

Tests should fake `Columns()` at several widths and pin each step. At a wide width the full layout appears. Just under that, the bar is narrow. Then the elapsed time is gone while the remaining time stays. Then the bar is gone, then only the per cent is left, and finally at a width of 2 or so the text is truncated. None of these lines should ever exceed width minus one. A plain-output test should check the two-space separator when only the remaining time is known, and should check that no bar appears there.